The GIF export dialog can write GIF, WebP, MP4 or WebM, chosen by the file extension, but not animated PNG. Users want a path ending in ".png" or ".apng" (in any case) to produce an animated PNG. Such a file keeps every colour and can be partly transparent, so the transparency box should stay usable with anti-aliasing, as it does for WebP and WebM.

In this header, FormatWritten picks the written format from the path's ending. The GIF dialog gives WebP, MP4 or WebM for ".webp", ".mp4" or ".webm" in any case, and a GIF for everything else. The transparency rule allows the box without anti-aliasing, or with anti-aliasing only for WebP or WebM, and never for MP4. An APNG format now joins the export set, so both comments have to name it: ".png" and ".apng" map to APNG, and APNG keeps the transparency box with anti-aliasing because it keeps every shade of an edge. The implementations of FormatWritten and TransparencyEnabled probably need the matching checks. Those should also match the extension case-insensitively.

Tests should cover "a.PNG" and "a.aPng" giving APNG with the kind passed through unchanged. A bare "png" with no dot should still give a GIF named "png.gif". "a.mp4.webp.gif" should stay a GIF. The anti-aliased transparency condition should become "neither GIF nor MP4".